A text view subclass that installs its own layout manager cannot see the selection being drawn. Today the selection highlight seems to bypass the layout manager's background pass, so a manager that overrides the background-drawing or rect-filling hooks never hears about it and cannot restyle or record it. Swapping the manager on the text storage should also make the view report and use the new manager. The wanted outcome: the selection highlight goes through the installed layout manager's background pass, filling the selected range and nothing else, just as the system manager would.

A custom layout manager is meant to be the place where backgrounds get painted. My reading is that the text view probably paints the selection highlight itself, either before or after asking the layout manager for the background pass. That would explain why a subclass overriding drawBackgroundForGlyphRange or fillBackgroundRectArray never sees the selection. It also needs a look whether the view still holds onto the old layout manager after someone calls removeLayoutManager and addLayoutManager on its text storage. If it does, it draws with the stale one. The fix is to let the background pass own the selection: drawBackgroundForGlyphRange works out the selected character range and colour, then hands those rects to fillBackgroundRectArray. The view asks whatever manager the storage currently holds.

I would rather not add a separate selection hook next to these methods. That would duplicate the path the code already offers and leave existing overrides blind. A few edge cases need thought. An empty selection must fill nothing, since the caret is drawn elsewhere. When no attribute backgrounds are present, the only fill should be the selection. The view's layoutManager() accessor probably has to follow the storage's list of managers, or be told when that list changes. The swap also has to keep the existing text container, which the new manager gets through addTextContainer.

The test builds a recording subclass of txt::LayoutManager that forwards to the base class. It installs the recorder on a view holding "one two three" and checks that view->layoutManager() now returns it. It then selects {4, 3} and takes a snapshot. After that the last background range should be the whole text, {0, 13}, and the only filled range should be exactly {4, 3}. That pins down both routing the selection through the hooks and keeping it to the selection only.